For long animations, the encoder samples one palette from all of the frames. When the quality setting is lowered, the output has to get smaller, and it has to do so without losing the picture. That should hold on a long animation with many close shades, such as cells sweeping over a background and leaving a fading trail in twelve shades of red. The trail has to stay visible as at least one shade of its own, separate from the cells and the background, all the way down to the lowest qualities. Pixel error has to stay bounded: tight at the default setting and looser at low quality. File size should fall steadily as quality drops, and the lowest setting should be clearly smaller than the highest. We need a test that protects this behaviour.

The neighbouring CLI tests already check that encoding at various -Q values succeeds and that pixel error stays bounded. One of them runs a small Python script that reads the GIF back with PIL and prints the worst error. None of them covers a long animation, which is the case where a single palette is sampled from the frames. None of them uses a gradient of close shades either, and that is where a palette that gets coarser with lower quality is most likely to merge the trail into the background or the bright cells.

I am building 32 frames of 192 by 176 pixels. Each pixel gets an "age" that depends on the frame index and on a position offset with some jitter. Age 0 is the bright yellow cell, ages 1 to 12 step through the trail shades, and the rest is the dark red background. The shades are 14 levels of red apart and have small green and blue drifts, so adjacent shades are close but still distinct. With a position offset that spans more than the period of 20, every age shows up in every frame, so each frame's source contains the cell, the background and the whole trail.

The Python reader gets the GIF and every source PNG. It checks that the frame count matches and computes the worst squared RGB distance per pixel over all frames. It also reports the smallest number of distinct colours in any decoded frame. A floor of three distinct colours means that besides the cell colour and the background at least one trail shade survives. That is a weak but robust way to say "the trail is still there" without tying the test to exact palette choices. For error, a squared bound of 400 (20 levels) applies at -Q 95, and 75 squared applies below that, as the comment says.

I loop over 95, 75, 50, 25 and 3. Each step asserts that the file size does not grow compared with the previous quality. At the end, the -Q 3 output must be under three quarters of the -Q 95 output, so the size really falls instead of staying flat. I compare with less-than-or-equal rather than strictly less, because adjacent quality levels can legitimately produce identical palettes on this content.

Edge cases: python3 needs numpy and PIL. I reuse the absolute interpreter path style from the other test. The timeout is generous because the script decodes 32 frames. The output is split on a single space, and the second field is trimmed because of the trailing newline. No production code has to change for this. If the test fails, the palette sampling or the quality-dependent reduction probably needs a look.